Scanning runs one file at a time: each named file is opened, lexed, written to the tag database and reported before the next one starts, so large trees take a long time. I want files scanned concurrently. Everything a user sees must match a serial run: report lines and lexer diagnostics stay in argument order, each diagnostic keeps its path and line, and unreadable files are still reported. A language remap given between file arguments still applies only to files named after it. A file named twice is still judged up to date against its first scan.

Today `process_file` does the whole job inline. It calls `tvt_begin_file`, and if that returns 1 with no force flag and a good stat, it calls `tvt_end_file` and returns. Otherwise it calls `lex_open_file`, reports an open failure through `report_system_error`, sets `tvt_run.current_file`, records the name via `remember_scanned`, calls `text_begin_file` for text output, runs `lang_run_scanner`, closes everything and prints `report_line`. Every step uses shared lexer and run state, so one file has to finish before the next can begin.

I plan to split deciding from doing. `process_file` keeps resolving the name and language row and keeps the freshness check. It then hands the name, row and mtime to a scan queue. The mtime is computed outside the `db` branch because the queue needs it whether or not there is a database. The freshness check becomes a read-only `tvt_file_is_current` query, not the begin/end pair, because opening a file record belongs to the scan itself, which now happens later. Open errors, the scanned list and report lines move into the queue, so this file no longer needs the output or lexer headers.

Some orderings still have to hold, and I handle them by draining the queue at specific points. If a name is already queued, I drain first, so the second mention is checked against the written result of the first scan rather than a stale record. Before `lang_remap` I drain too. The row is captured at submit time, but a scanner probably still reads global language tables while it runs, so earlier files must finish under the old mapping. In the main driver I drain after the file arguments and again after `refresh_pass`, which probably submits through `process_file`. I stop the queue before `prune_pass`, which needs a complete database.

Diagnostics can no longer go straight to the error stream, or messages from different files would interleave. `lex_error` gains a capture mode that writes into a buffer in the same format: a leading newline before the first message, then path, line and text. The queue can then print a file's diagnostics next to its report line. The new `extension_loaded` flag probably lets the queue fall back to serial scanning, since extension scanners may not tolerate concurrency. That still needs a look.

A test should compare output and database contents with a serial run over many files, including ones with lexer errors, so that order and `path:line:` text match. It should also cover a duplicate file argument with and without force, a remap placed between files, an unreadable file still reporting its error, and quiet mode producing no report lines.